The installer's run entry points take the raw command-line arguments alongside the parsed settings. One of them looks for "--no-launch" itself instead of relying on what argument parsing already decided, so callers and tests have to pass an argument list that is mostly ignored. The install and uninstall paths also work out the installation's work folders again after locking, rather than using the ones settled when the lock was taken. Path-to-text conversion for messages is copied in several places. The goal is one parsed source of truth per run, with unchanged behaviour for users.

Today run_normal and run_uninstall each take a span of the raw argument strings. run_uninstall ignores its span. run_normal uses it only for has_flag(args, "--no-launch"). So main hands both functions args, and the uninstall test has to pass an empty {} for a value nothing reads. The launch decision belongs with the rest of argument parsing. settings_from_args will set a launch field from the absence of "--no-launch", and run_normal will check settings.launch. Then both functions take only Settings and RunOptions, and the declarations lose their span parameter and the span include. main and the HomeFolderWithHomeUnset test need updating to match. The Settings struct needs a launch member, probably defaulting to true, and that still needs checking in its header.

The second issue is work_folders. lock_installation already calls work_folders(install_dir) to decide which parents to lock. Later, run_normal calls it again to clear old_dir, and run_uninstall calls it again to clear cache, stage and old folders. Those folders should be the ones the lock actually covers. So I'll store the optional WorkFolders in InstallationLock as folders, assigned right after the early return for no parent, and read it from the lock afterwards. When work_folders yields nothing, lock.folders stays empty and both call sites skip removal, the same as now. In the uninstall path I'll bind a const reference to the optional so the existing dereferences still read cleanly under the install_parent check.

The third issue is that this file and the install-step file each define a local helper that runs a path's native bytes through utf8_lossy, and the Windows steps file defines one outside its anonymous namespace. The Windows one is named display_text, and the check command inlines the same expression. A single display function declared next to utf8_lossy in the UTF-8 header, which now needs <filesystem>, removes the copies. Each file's local definition then has to go, because otherwise the free function would clash with the anonymous-namespace one in overload resolution. The same sweep tidies the errno messages in check_same_file_system to use errno_text, along with the extra includes it needs.

For tests, I want the uninstall test to compile and pass with the new signature. I also want coverage showing "--no-launch" sets launch to false and that launch is true by default. A run with no-launch set through settings should still return 0 without starting the game. A case where the install folder has no parent should still lock and skip folder cleanup without dereferencing an empty optional.